The apps grid's network requests only call back through a weak reference, so the grid must always be owned by a shared_ptr; construction any other way trips an assertion or loses callbacks. Other request users, such as media rows and app-circle offers, each keep their own liveness token. A request answer should reach an object only while that object is alive, with no shared ownership required.

Today VXAppsGrid::weakTarget() builds a weak pointer from weak_from_this() and asserts that it has not expired. Every request it sends (the grid update, icon downloads through getGridImage, the button image, the push token) hands that weak pointer to VXAsyncHttpRequest::setCallback, which stores it in m_target and checks it before calling. The grid therefore has to live in a shared_ptr. MediaInfoTableViewCell fakes one with a dummy m_alive shared_ptr<int> and a second expiry check inside its lambda. AppCircleOffers locks weak_from_this by hand. The lifetime tie is really "the object's late calls", and the run loop can already bind a callback to an owner and cancel that owner's calls. The objects here are RunLoopOwners, since each one casts this to platform::RunLoopOwner*, so I route setCallback through platform::RunLoop::bind(owner, callback) and pass a plain const void* owner.

getGridImage and MediaInfoTableViewCell::getImage change their signatures to take the owner pointer. The owner pointer has to be the RunLoopOwner subobject, so I cast explicitly in a lateCallOwner() helper. An empty callback must stay empty and must not be wrapped by bind. The grid's header comment has to stop promising shared_ptr ownership. AppCircleOffers' icon callback also goes through bindOwned. A test should destroy the owner before the answer arrives and check that the callback never runs. It should also check that a live owner is still called once, and that the grid works when it is not held by a shared_ptr.